In the missing-files sheet, relinking a node to a chosen file happens inside a blocking tree-edit section. It should not block or clash when a size count is copying the data layout's tree. The relink should wait until that count lets go of the tree, then apply to the right node.

Right now openMissingFilesPanelDidEnd takes the node at `row`, then opens a TreeEditGate::Edit scope from hooks_.dataEditGate. It calls list_.relink by row, then runs hooks_.relinked and reload() straight away. The Edit scope ties the caller to the count holding the tree. Mp3LayoutCtlr::setRecipe is moving to gate->whenFree(edit, after), which defers the edit to a later turn if it must, and the sheet should do the same. Deferral brings two hazards. First, the sheet may be gone by then, so I capture a QPointer. Second, an edit that landed first may have moved or removed the row. So the deferred edit finds the row again by node through a new rowOf helper, and it fails quietly if the node has left the list.

Outcome and owner live in a shared struct with an optional done flag. The after-step only notifies and reloads when done is true. The return value becomes "did, or was asked to": it is true while the edit is still pending. Without a gate, edit and after run at once. Tests should pin down three things. A relink with no gate applies immediately. A held gate delays the relink, which then reaches the right node even when its row shifted. A node deleted in the meantime does not call relinked.